The agent's own transfer writes (downloaded destinations, unpacked files, archives it packs) get reported back by its file watcher as if someone else made them, so it reacts to its own output. These must count as its own. Also, packing needs somewhere to write when the source folder is not writable.

Today OwnFiles::is_own only consults entries_, under mutex_. Those entries are claims and fixed files such as the data folder's database and the config copies. Anything a transfer writes is unknown to it. I am giving OwnFiles an OwnWrites member, writes_. Transfers will hold paths on it while they write, and it will remember the stamps of the written files for a while after release. is_own first checks entries_ under the lock, then asks writes_.is_own outside the lock, since OwnWrites has its own mutex. That avoids nesting the two locks. seen_removed also has to forward to writes_ so a removal clears what it remembers. I do that before taking mutex_, again to keep the locks apart. OwnFiles exposes writes() so callers can hold paths.

Packing falls back to a private folder in the data folder when the archive cannot be created beside the source. So it needs the data folder. I am adding data_folder(), which returns the first folder added, or nullopt, under the lock.

A test should check three things. is_own becomes true for a held path and stays true after release. A path seen removed stops counting. data_folder is empty before any folder is added.